The error messages of vornak-tool's mark, inspect and report commands are English literals, each built by hand inside its command. The same refusal is spelled out separately in every command, and some sentences are made by pasting a noun ("result" or "page") into the middle. These messages cannot be translated the way the rest of the program's text can. A pasted noun cannot be translated well either. I want every refusal these commands print to come from the program's translatable text, with the same wording from one command to the next. What each refusal says and when it appears should stay as it is.

Today runMark builds each refusal inline and hands it to PrintError. The option errors carry a "(see vornak-tool mark --help)" tail, and the unknown-option one concatenates the option into it. The clave.csv failure is keyPath + ": " + error. A file-local kResult ("result") is passed into MayWriteOver and PutResult, and those functions splice it into sentences like "is a Vornak laboratory, not a result". Inspect and report do the same with their own copies of the strings, inspect with its own kResult and report with a kPage noun. WriteResultFile also maps errno values to English text with strerror as a fallback.

The cause is that the text lives in the code, and is assembled from pieces. One sentence with a slot for "result" or "page" cannot be translated word for word, because articles and agreement change with the noun. That is why I don't want to keep the noun as a string and translate only the noun. Instead I put each whole sentence in one shared table of tool messages (ToolText) with positional placeholders, formatted through Message. The caller passes a ResultKind, and MayWriteOver picks LaboratoryNotPageFormat or LaboratoryNotResultFormat. The command name and the option become arguments. So one NeedsFileNameFormat serves every "-o" and one UnknownOptionFormat serves every stray option, instead of a copy per command.

WriteResultFile and PutResult no longer need a noun. The write-failure wording moves to a shared WriteFailureReason, and the path is prefixed through FileReason. I still need to check that WriteFailureReason covers the cases the switch handled: a folder, a device, FIFO or socket left as it is, and permission denied. Otherwise those refusals lose detail. The clave.csv error arrives as UTF-8 from ReadTextFile or ReadKey. So it goes through FromUtf8 before FileReason, which probably also fixes how the path and reason are joined.

Some details need care. NeedsFileNameFormat receives arg, which is "-o" there, so the option text must stay a placeholder. The unknown-option format should keep the quotes around the option. Messages with no argument, such as CsvOrGradebook, KeyGoesWithTable and ForceGoesWithOutput, need no format. The "--" end-of-options handling and the exit codes do not change. exitBadUsage stays for usage errors and exitBadFile for file errors.

The same change has to go through inspect and report. That means dropping kResult and kPage, changing the signatures of MayWriteOver, WriteResultFile and PutResult in resultfile.h, and letting inspect's printRefusal use a shared load-error text instead of its own strerror join. Tests should pin down the English text of each refusal, so the move cannot quietly change wording. Cover -o with no name, --key with no file, an unknown option, no files, --csv with --gradebook, --force without -o, and an unreadable clave.csv. Check the laboratory refusal in both the result and page forms. Check a write into a folder for mark and for report, with its exit status.